Asking for the live trend again while it is already showing throws away the user's zoom and readout cursor and jumps back to the whole run. The view should stay where the user put it. Tests and benchmarks also need a way to place the readout cursor by a position on the axis and a chart name.

Today `showLive` always starts over. It sets `live`, clears `logName`, zeroes `skipped` and carries on, presumably resetting the range to the whole run. So a second request for the same live history loses the zoom and the cursor. I will add an early exit for when the window is already live and `history` points at the same `TrendHistory`. In that case it only calls `updateLabels()` and `redraw()`, so new samples still appear. I compare by pointer identity rather than contents. Any other history, or a switch from a log back to live, still takes the full path and shows the whole run. The header comment has to change to say so.

For the readout, `pointAt` needs a sample index and a `TrendChartPlan`, which is awkward for a caller that only knows a position. I will add a method that finds the plot whose `objectName()` matches the chart name and hands the position to `pointed`. The nearest-sample lookup should probably stay there, in one place. If no plot matches, nothing happens.

Tests should check that:
- zoom and cursor survive a repeated `showLive` on the same history;
- going through a log and back to live resets the view;
- a position readout lands on the nearest sample, and `readoutText` names the right chart.